Running a calculator with --batch over a large scenario file is slow. Each scenario line runs one after another on a single core, and each one reads the personal settings again. On top of that, every result is assembled from many small temporary strings.

Batches should use the machine's cores and still write their results in the same order as the input lines. Users should be able to cap the worker count with --threads N. Large batch runs gate scripted workflows, so throughput matters. For any given input, the output itself must not change.

Today RunCalculator picks --batch out of the arguments. It collects the other options as the common set, remembers whether --csv was given, and hands a name, source, csv flag and common list to RunBatch. The batch side then runs the scenarios one by one through RunOne. Each scenario goes through RunScenario and then RunScenarioOf. There, SetSymbol calls LoadPersonalSettings, so every line rereads the settings. PrintJson builds a vector of strings per row with JsonRow, wraps it with JsonArray, collects those in another vector, and joins everything through a stream. RunOne captures output in an ostringstream and then copies it out with str().

The time goes to three places. The work is serial when it is independent per line. The settings read repeats per line although its result is the same. The JSON output allocates a string for every cell and row. I want to fix all three without changing the bytes written.

I'll bundle what a batch shares into a BatchOptions struct: csv, common, settings and threads. In the argument loop, --threads N and --threads=N are consumed there. ThreadCount validates the value with from_chars and accepts only a whole number from 1 to 256, with no trailing characters. The default is hardware_concurrency, floored at 1 because that call may return 0. LoadPersonalSettings runs once into options.settings, and RunScenario passes a pointer down to SetSymbol. SetSymbol copies CurrencySymbol, PrinterFontChoice and UserName from it, and --symbol still overrides afterwards. I should check whether LoadPersonalSettings fills anything else that a calculation reads. If it does, the copy must cover that too.

I am passing the settings in rather than letting each worker load them. That avoids many concurrent reads of the same settings and keeps every scenario on one consistent snapshot. The batch workers write each result into its job's slot, so the order follows the input whatever the thread count. The worker count is also capped by the number of jobs divided by 16, rounded up. This keeps small files from paying for thread startup.

--threads sits in VerbOptions next to --batch so that it shows in help. That also means a scenario line could parse it, so RunScenarioOf refuses it with "--threads goes with --batch". A bare --threads at the very end leaves an empty value, and ThreadCount rejects that. The loop stops at that throw once the iterator reaches the end, so it never steps past it. An empty --threads= is rejected the same way.

For output, I'll replace JsonRow with a small AppendArray template that writes into one reserved buffer. It uses AppendJsonCell and AppendJsonString from the JSON helpers, and the stream gets a single write at the end. Tests should check several things:
- Batch output is byte-identical between --threads 1 and a higher count, and matches the previous output, for both JSON Lines and --csv.
- The values 0, 257, an empty value, "4x" and a trailing bare --threads are each refused as usage errors.
- --threads inside a scenario line is refused for that line.
- A --symbol given beside --batch or in a line still overrides the stored symbol.
- Strings with quotes, control characters and invalid UTF-8 still escape exactly as before.